When tandemtree runs with --newick or --svg, the interactive prompts and every message (errors, "Cannot open file …", the undefined-distance notice) are written to standard output together with the tree or SVG. Piping or redirecting that output gives another program a corrupt input. In these two modes, standard output should hold the result alone, and prompts and messages should go to standard error. The plain report stays as it is.

At present runSteps writes everything to `out`. That covers the unknown-option message, the checkCommandLine complaint, standard-input problems, "Cannot open file", unknown criteria, the --write-matrix conflicts, and the prompts, which travel through the RunWords built from `out`. With --newick or --svg, all of these end up mixed into the output that another program is meant to parse. I plan to choose one stream for messages at the top of runSteps: std::cerr when line.newick or line.svg is set, otherwise `out`. Every writeLine and unknownCriterion call will use that stream, and RunWords will get it as well, so prompts follow the same rule. CriterionRuns keeps `out`, so the result stays on standard output. I am not redirecting per call site or adding a quiet flag, because one stream choice reaches every message path the same way. The undefined-distance notice probably reaches CriterionRuns through the RunWords stream, and that needs a look.

Exit codes stay as they are: 0 for the undefined distance and 1 for a missing file. One existing reliability test expects a matrix error on stdout while using --newick. It should drop --newick so that it keeps testing the report. The help text needs a sentence about this behaviour. The new test should pin down three things. The prompts land on stderr and the Newick lands on stdout. For both modes, the undefined-distance and missing-file messages appear only on stderr, with the right exit codes. In report mode, the same message stays on stdout and stderr is empty.